Closing the main window, or a quit message, ends the program at once, even when the level editor or the animation editor holds unsaved work. The edits are lost without a word. A window close should instead ask the open tool, the way its own Exit or Quit command does, and stay running if the user cancels. A close that arrives while a modal dialog is open should not be dropped either.

Today CGameApp::CheckQuit walks the frame's message log. On the first kMsgClose or kMsgQuit it releases the cursor, clears the clip mode, sets m_running false and answers true. Nothing outside the app object gets a say. The app knows nothing about editors, so I don't want it calling into them. Instead I'll let any subsystem register a callback that answers whether the close may go ahead. That means a std::function close guard, added with an id (starting at 1, so 0 can mean "none" for callers) and removed by id, with unknown ids ignored. The editors register AskSave in Init and remove it in Deinit or the destructor. For the animation editor, SaveAs has to start returning whether it actually saved.

A guard shows dialogs, and those dialogs might add or remove guards, so CheckQuit should call into a copy of the list. A refused close is simply forgotten: the frame updates and draws as normal. A close seen from inside a modal dialog can't be answered right then. RequestClose sets a flag that CheckQuit reads and clears at the next frame, treating it like a close message. The test should pin down several things. A refused close and a refused quit both let their frames run. A RequestClose during one frame is put to the guards at the next frame and ends the loop before that frame runs. A removed guard is never called, and the returned id is not 0.